Today the disk storage device follows symbolic links anywhere in the paths it is handed. A site tree is listed first and then acted on, so if a folder inside it is replaced by a link after the listing, later uploads, deletions, renames, attribute changes or listings go through that link and land outside the site. I want a way to tell the device which folder the site lives in, so that nothing below that folder can lead out of it. The site root itself may be a link the user chose and must still work. This applies to local folders and mounted shares.

Right now every DiskStorageDevice operation passes its path straight to the platform layer: CopyFile for PutFile, CreateDirectory, DeleteFile, RemoveDirectory, DirectoryExists for ChangeDirectory, QelDirectoryList::CreateFromFolder for listings, MoveFile for renames, GetFileAttributes and SetFileAttributes for SetReadOnly, and SetFileLastWriteTime for SetFileDate. Those calls resolve the path the ordinary way, so every link along it is followed. Nothing here knows where the site begins, which is the cause: a folder listed earlier can be swapped for a link, and the next call walks through it.

Checking the path myself before each call, for example by resolving it and comparing prefixes, would not help, because the tree can change between the check and the call. The check has to happen inside the call that does the work. The platform layer is getting a `within` argument for that purpose. It opens the confining folder, then enters each folder below it one at a time without following links, failing with 3 on a link or "..". So the device only needs to remember a root and pass it along. I will add a root_ member, a KeepWithin setter that stores it, and pass root_ as the trailing argument to every platform call the device makes on a path. CreateFromFolder needs the same parameter passed on to FindFirstFile, and the device header needs the member and the declaration; both still need a look. Because `within` defaults to empty, other callers of the platform functions keep their current behaviour.

The edge cases are mostly decided by the platform rules, and I want to make sure the device does not get in their way. With root_ empty, as it is before KeepWithin is called, everything behaves as before. The root folder itself is resolved normally, so a root that is a link still works, and a path equal to the root is not confined. For the last name, a listing of a folder that is a link returns nothing, and RemoveDirectory removes a link as a link. RemoveDirectory's fallback on GetLastError stays as it is, but a confined failure now reports 3, so I should check that the existing error mapping treats that sensibly. SetReadOnly already returns true when attributes cannot be read. That now also covers a path blocked by a link, which fits, since nothing outside gets changed. RenameFile is wrapped only for line length.

For mounted shares, the root is given in the system's "\\server\share\site" form, so it has to go through the same resolution as the paths under it. Otherwise the prefix comparison will not match and confinement will quietly do nothing.

Tests should pin down two things. First, on a mounted share with a root set, create, put and list still work, and a directory link placed below the root lists zero entries. Second, with a root that is itself a link, a folder that gets swapped for a link after it was listed leads nowhere outside: the put fails, the delete fails, and the listing is empty. Files outside the root must stay untouched throughout.